The image window's mouse tools (painting the mask, dragging out a selection area, panning, dragging the gauge edges) and the chosen area have no single home for their state, so the spot search, area deletion and overlays cannot easily share the selected rectangle. The aim is to group this state so every window reads the same area and tool settings.

This header already groups view state in small structs. ImageView holds the image window's frame size and BgView holds the background window's grey-scale window, zoom and scroll. Nothing similar exists yet for the selected area or for the image window's mouse tools. The rectangle chosen by a drag, or typed into the spot and merge windows, is used by the spot search, the area deletion and the overlays, so it should be one struct with inclusive image-pixel corners and a flag that the overlays check before drawing it. I prefer that to scattered variables that each window keeps in sync by hand.

The tools go into their own struct holding the mode (0 for mask painting, 1 for area select, with area select as the default), the brush diameter in image pixels, the held buttons, the pan anchor, the area-drag press point and a nested gauge-drag record. That record notes whether the button is held and which edge (high or low) the first move picked. The code that now keeps this state elsewhere still needs a look so it can move to these structs. A test should pin down the defaults and check that a reversed drag still gives a correctly ordered inclusive rectangle.